The shared test helper that builds a throwaway layer for the cache tests no longer fits the tile store. The layer now decides freshness, lookups, storing and trimming itself. It needs to be told how long a fetched tile stays fresh, and it can work through a replaceable file backend. The helper cannot pass either one, and it still reaches the database through an accessor the layer no longer offers to everyone. Tests need to build layers with a chosen freshness window and a chosen file backend, with sensible defaults, and still seed and inspect rows directly.

TestLayer opens a database under its temporary directory and constructs a LayerState from the connection, the directory and a LayerConfig. It then exposes put_row, exec, meta and rows. Each of these runs one statement through the layer's public with_db, under the layer's lock. LayerState is being reshaped to own the cache protocol. Its constructor now takes ttl_secs and a TileFilesPtr, with posix_tile_files() as the default for the file argument. The general-purpose with_db template is gone, so callers can no longer run arbitrary statements against the connection. db::get_tile_meta now takes a TileKey instead of separate z, x, y. As it stands, the helper does not compile.

For the constructor, I give TestLayer two extra parameters after the upstream URL. The first is ttl_secs, defaulting to 30 days (30 * 86400) and documented in a comment. The second is a TileFilesPtr defaulting to posix_tile_files(). Both are forwarded to LayerState. The existing default upstream URL stays, so current call sites that pass nothing or only a URL keep working. Tests that care about expiry can pass a short or zero TTL, and tests that want to simulate file failures can pass their own TileFiles implementation. I could instead have TestLayer choose the TTL through some setter on LayerState. But the header says LayerState is built once and never changes, so the value belongs in the constructor.

For database access, the helper still needs to write rows that bypass store_tile, run raw SQL, and read metadata and LRU candidates. I switch those four methods to with_db_for_test. That keeps the locking discipline (one statement, under the lock) without reopening a general accessor to production code. I still need to confirm that LayerState actually provides that accessor with the same signature. The meta call passes a braced {z, x, y} to get_tile_meta. The clock functions moved out of db.hpp, so I include util/clock.hpp here. That header is probably what now supplies now_secs() to the rest of this helper and its users.

Tests should establish that the default TestLayer still treats a just-fetched tile as fresh, and that a layer built with a small TTL sees a row older than that TTL as stale. Since the freshness rule is "strictly less than ttl_secs", a row whose age equals the TTL is the boundary worth covering. Another useful test injects a non-default file backend and checks that the layer uses it. put_row followed by meta and rows should still round-trip, to show the renamed accessor and the TileKey form of get_tile_meta behave as before.